A modal dialog whose template is not marked visible never gets its first focus. Its first focus is set before it is shown, and at that moment no control counts as focusable. So pressing Enter in such a dialog, with nothing focused by hand, does not press the default button the way Windows does. Modeless dialogs also start without the first tab stop focused. Focus should land on the first tab stop whether or not the dialog is shown yet. Enter should then press the default button, or the focused push button, and a multi-line edit that wants Enter should keep it.

Today `Usable` decides whether the dialog manager may move focus to a control by calling IsWindowVisible and IsWindowEnabled. IsWindowVisible also looks at the parent. When a modal dialog is created from a template without WS_VISIBLE, initial focus is chosen before the dialog is shown. At that point every child fails the check, no first tab stop is found, and GetFocus ends up as nothing useful. Enter then has no focused control to route through. The fix is to judge a control by its own WS_VISIBLE style bit, together with IsWindowEnabled. That is what "visible" means to the dialog manager for a control inside a not-yet-shown dialog. I prefer this to special-casing the modal path or re-running first-focus after showing, because `Usable` is the single predicate the focus logic relies on.

A side effect is that modeless dialogs in the controls tests now start with the edit, their first tab stop, focused. Tests that move focus elsewhere will first see EN_KILLFOCUS from kEdit, so the expected event sequences for the combo, button-focus and disabled-click tests need that leading entry. A comment in the fixture should say the edit starts focused.

The new test registers hidden WS_POPUP | WS_CAPTION templates and runs them through DialogBoxParamW. An idle handler records the focused control ID and presses Enter once, and each case also expects kOther to be the focused control. A single-line edit first should end with IDOK. A push button first should end with its own ID, because the focused push button beats the default. A multi-line ES_WANTRETURN edit should not end the dialog, which the test marks as -1.